The tests that check the compact position model against the live game only cover boards reached by whole played games and by perft from the start. Board densities those never produce go unchecked. So a mismatch in whether a player is blocked, or whether a point completes a line, could slip through. I want random boards of every density compared directly against the game's own rules for both questions.

Right now the model is checked in two ways. Whole two-person games run through the real flow, and move sequences are counted with modelPerft against the live board. Both only reach positions that real play produces from the opening. So engine::canStep and engine::completesLine are never compared with playerCanMove and didIMakeJare on crowded or lopsided boards. Those are exactly the boards where blocking happens and where lines can be closed in unusual ways. A dedicated randomized test is the cheapest way to cover that space. Making the games longer or searching deeper would still follow the same reachable paths.

I'll seed std::mt19937 with a fixed value so failures can be reproduced. The first player's points come from ANDing two random draws, which makes that side sparser. The second player's points are drawn only from points the first does not hold. Each side is then trimmed to at most 12 points by clearing low bits, which keeps the piece counts legal. I build the position with movingPosition, mirror it on the live board with showOnBoard, and compare canStep with playerCanMove for both sides. Side 0 maps to player 1. For every empty point, I compare completesLine for player one with didIMakeJare returning a non-negative result. Each assertion message should print the board, and the point where one applies. The header comment needs updating to mention this new check.